When a backup of the records file is restored, the restored file's search keys are trusted as they are. A backup that another program changed, by renaming patients or adding them without keys, comes back with keys that no longer match its patients. Searching then misses patients or finds them under their old names. A restore should leave search agreeing with the patients in the restored file.

Today the file engine's restore in RecordsBackup::restore hands straight back whatever DatabaseBackup::restore returns. Nothing re-checks the search_words table against patient_info afterwards. The upgrade path only rebuilds keys for a file older than fileVersion. A backup taken from a current file already carries that version, so its keys are taken on faith even if another program edited the rows afterwards. I plan to add a repair step in SearchIndex, repairFile, that remakes the keys of patients whose keys don't match. After a successful restore I will call SqliteEngine::keysMayBeStale and then open a trivial Database::run, so the repair happens at once rather than on some later operation. Doing it inside an operation keeps it within the exclusive transaction that repairFile expects. upgradeFile will also return whether it made the keys, probably so a fresh upgrade can skip the repair.

A test in the backup tests should pin the case down. It backs up "Ann Lee", alters the backup by renaming to "Zyxwv" and inserting "Bo Zyxwv" without keys, and searches "lee" beforehand so records had been searched in this process. After the restore, "zyxwv" should find Ann and Bo, and "lee" should find nobody.